The speech module pulls in keyboard echo, the Czech key tables and the sound commands only to echo a typed or reviewed character. That ties plain speech output to the keyboard layer. Speech should stay a thin layer over the driver, with character echo working exactly as it does now.

Most of this file forwards to speechdriver(): speak, speakandwait and stop. The odd one out is echochar. It returns unless voiceready is set. It also returns for empty text or a single NUL, which the screen review passes for the place after the last character. For one capital letter, judged by iscapital against kWindows1250Pairs, it plays a short tone through sound({2000}, 20, 1). It then looks up keyname and calls sayname. Those three includes exist only for this function. I am taking it out so this unit depends only on settings, the codec and the speech pieces, which fits the braille output also dropping its direct window references.

The function has to live somewhere that already knows about keys, probably beside echokeys. Its callers then need that header, and I still need to check how it will read voiceready from there. The order must stay as it is. The tone plays before the name check, so a capital with no name still beeps, and the NUL guard still keeps the review silent at the end of a line. A test should cover exactly those three cases.